The simulated scanner sends GS1 barcodes exactly as the raw barcode string, so a host never sees GS1 data framed the way a real scanner frames it. What is wanted is that bare output begins with a GS character standing for the leading FNC1. SSI DECODE_DATA packets should carry the GS1 symbology's code type and the GS1 data without that leading GS. Hosts parsing GS1 need this to test realistically.

Right now framed_locked copies the barcode string byte for byte into data. Every family frames that copy. For SSI with packeting on, it passes code_type(barcode) and the full data to ssi_packets. Nothing recognises GS1 content, so the FNC1 a real scanner would report is lost, and the code type comes from the generic lookup. I plan to call a GS1 parser before the family switch. When it matches, data becomes a single 0x1D followed by the parsed payload. This is a rebuild of data, not a prefix stuck onto the raw string, because the parsed form may not match the input text. Doing it once up front means the non-packeted SSI path and the Menu path pick up the GS prefix for free.

In the packeted SSI path, the code type already marks the data as GS1, so I pass the parser's type and drop the first byte. Without a match, everything should behave as it does today. Tests should cover both: bare output starting with 0x1D, and a GS1 packet with the GS1 type and no leading GS. The parser and its type values live in a separate header, and they still need a look.